When an entry file uses the comma-separated layout with Débit and Crédit columns, amounts are read in the same permissive way as in the other layouts. In that layout a comma separates fields, so an amount written with a thousands separator or a decimal comma is misread or refused with only a bare "unreadable amount" message. Amounts there should be read strictly in point notation, with no thousands separator, and stored in one plain form. When a field does not read, the message should say how to write it, for example 1200.50, so the user can fix the file.

Today velFromColumns turns a line with Débit and Crédit columns into a tabular line and reads both amounts with velReadAmount, whatever layout the file has. If either amount fails, it returns "unreadable amount" quoting the field. velReadEntryFile calls it for every non-tabular row. The comma splitter now honours spreadsheet quoting, so a field such as "1,200.50" can arrive whole with its comma inside. velReadAmount is probably tolerant of locale notation, so such a field may be misread or refused. Either way the user learns nothing about the form the layout expects.

I want a separate reader for the comma layout rather than a tighter velReadAmount, because the other layouts still need the tolerant reading. velReadCommaAmount takes the text only if velGetCLocalDouble accepts it as C-locale text and velReadStoredCents yields cents. It then writes the stored text back from the cents with velCentsToCLocale, so every stored amount has one form. velFromColumns gains a comma parameter and picks the reader through a function pointer, which keeps the credit and debit checks side by side. velReadEntryFile passes ccmx, which appears to be what marks the comma layout there. A shared helper, velUnreadableAmount, builds the fault: the old message for other layouts, and for the comma layout the field in quotes with advice to write amounts without a thousands separator, such as 1200.50. Both strings get translator notes because the quotes belong to the message.

The edge case I most need to check is the empty field. On most lines one of Débit or Crédit is blank. If velGetCLocalDouble or velReadStoredCents refuses an empty string where velReadAmount accepted it as zero, every comma line would fail. So I have to confirm how both treat "" and blanks around the number before relying on them. A decimal comma such as "12,50" inside quotes should be refused with the new message, not read as 1250 or 12.

Tests should pin down several cases in a comma-layout file: a plain 1200.50 reads, and its stored text is the canonical C-locale form; a quoted "1,200.50" gives the new message with the field quoted, and so does a quoted decimal comma; an empty debit or credit column still reads as zero. The other layouts should keep the old message and the tolerant reading.